The Font menu's "Edit Fade FX" and "Edit Case FX" entries do nothing today. Users cannot change the FadeFX sequences or the CaseFX sets kept in the settings file without editing that file by hand. These entries should open editors. The FadeFX editor shows the ten sequences. The CaseFX editor first lists the ten sets, then edits a set's Capitals, Lowers, Numbers and Symbols strings. Each item's original value should be shown with its colours applied. Changes should be written back only after confirmation, and a failed write should be reported. The colour and character pickers should also let callers tell Esc from a real choice.

The dialog unit already has a small list picker. RunListPicker builds a TMenuList, puts it in the dialog look (SetDialogStyle on its box, no scroll bar, 0x70 over 7), adds the items, opens and closes it, and maps Esc to the picker's own EscValue. The new CaseFX set selector needs the same list look. So I want to pull the styling out into SetDialogList and the whole run into PickFromList, which returns 0 on Esc. RunListPicker then turns that 0 into its EscValue. Item numbers are 1-based, so 0 never collides with a real pick. SelectCaseFx cannot use PickFromList, though. It reopens the same list in a loop so that the highlight stays where the user left it. It only shares the styling.

The two editors differ only in section name, keys, header, header colour and box height. So I write one RunEffectEditor that takes a list of hot key, description and key entries. It reads each value with TIniFile from SettingsFileName and caps it at 255 bytes. It builds a TMenuForm with one AddString per row, starting at row 8, and edits at most 60 characters each. After Execute it asks "Save changes?" only when Form.Changed is set. It then writes every key and calls UpdateFile, and shows a message box if the file cannot be written.

FontFx keys run "1" to "10", but the hot keys and labels use N % 10, so the tenth is '0' and " FX0 ". The FontFx box runs from row 7 to row 18, which fits rows 8 through 17. CaseFx has four rows and ends at row 12. The section name for a CaseFX set is "CaseFx" followed by the set number.

The form's help line should show each item's original value with its colours, since these strings are colour sequences. That text comes from a file the user can edit, so its pipe commands must not run. I rely on the new WriteXYColours in the console unit, which applies colour pairs and shows command pairs as plain text. DrawEffectHelp clips the width to both HelpSize and column 80, then clears the line. It returns early on an out-of-range ItemPos or when no width is left. Help holds the value as read when the editor opened, because AddString receives the same string for both value and help.

The other change is small but touches the header. PickChar had its own PickCharEscaped flag. PickColor cannot signal Esc at all, because it returns Attr unchanged. PickTdfChar returns 0 on Esc, which a pick from 33 to 126 never returns. I replace the flag with one shared PickEscaped that all three pickers set after each key that ends them. Every caller of PickCharEscaped has to move to the new name, so I need to search the project for it. The menu unit wires "Edit Fade FX" to EditFontFx and "Edit Case FX" to SelectCaseFx, both as Again entries so the menu stays open.

Tests should pin down several things. PickFromList should return 0 on Esc, and RunListPicker should still return each picker's EscValue. The editors should leave the settings file untouched when the user declines or changes nothing. They should write all keys of the right section after a YES. The FontFx tenth item should carry hot key '0' and key "10". A pipe command in a stored value should appear as text on the help line and not run. Finally, PickEscaped should be true after Esc and false after Enter in each of the three pickers.